The text boxes in the main window (the From, To and No-sequence fields) have no accessible name. A screen reader announces them only as unnamed edit fields. Each field should be announced by the label the window shows beside it, so that blind users know what to type where.

Right now MainWindow builds its client area from kControls with BuildControls and then looks up txtFrom, txtTo and txtNoSeq with findChild. In the shared builder, controls other than lines, pictures and text boxes take their accessible name from their caption. A text box is a separate widget from the label printed next to it, so it gets no name. Its only link to that label is where the two sit on the form. The fix I want is to pair each field with its label, lblFrom, lblTo and lblNoSeq, by object name, using the shared helper the options dialog also uses.

That helper copies the label's text, minus a trailing colon, into the field's accessible name and makes the label its buddy. I prefer this to hard-coding names in the window, because the announced name then follows whatever the label says. It also skips any pair where either widget is missing, so a renamed control doesn't crash the window. A test should check that each of the three line edits has the expected accessible name with the colon removed, and that each label's buddy is its field.